When listing a folder, querying a path's status or creating a temporary file fails, the error text should end with the reason the system gave. Today that reason can be wrong. The code reads errno while the message is being assembled, and the string building that happens first can allocate memory and change errno. The user then sees a misleading cause. Every one of these failure messages should name the error that actually made the call fail. The reason text should also come from the same shared wording the rest of the platform code uses, not from a local copy.

Each failure path in this file except the `fdopen` branch builds `fallo.texto` with a chain of `std::string` additions and passes `razon(errno)` as the last operand. `razon` is a small local helper that wraps `std::generic_category().message`. The `+` operators here are overloaded functions, so nothing fixes the order in which the operands are evaluated. The compiler is free to build `"No se ha podido abrir la carpeta " + directorio + ": "` first. That can allocate, and allocation may change errno before it is read. This affects `listaElementos` (both the `opendir` failure and the `readdir` loop), `identidadDe` and the first branch of `creaTemporal`. The `fdopen` branch of `creaTemporal` already saves errno before calling `close`. The same risk shows up in a sibling listing function in another file, which gets the same treatment.

My fix is to read errno into a local constant before any string work, and then build the message from that constant. I am also dropping the local `razon` in favour of the shared `razonDe`, which takes an `unsigned long`. The conversion happens at the point of capture, so that every branch, the `fdopen` one included, holds the same type. I still need to check that `razonDe` is declared in a header this file includes. Its parameter type suggests it is meant to cover other platforms' error codes as well, so it probably produces the reason text in a consistent way. Once `razon` is gone, `<system_error>` is no longer needed here and can be removed. One comment at the first capture explains why the read comes first, so nobody later folds it back into the expression.

There are two edge cases to keep. In `listaElementos`, errno has to stay the value checked after the `readdir` loop, and the capture should happen only inside the `errno != 0` branch. In the `fdopen` branch, errno must still be saved before `close(fd)`, because `close` can overwrite it. No error codes are negative, so converting the value to `unsigned long` loses nothing.

A test should trigger each path on purpose. Opening a folder that does not exist and calling stat on a missing path should both produce messages that end with the reason text for that errno, compared against whatever `razonDe` returns for the same code. This checks the wording and the code itself, not just the prefix.